When the program drives a camera through an INDI server, the main window freezes for as long as an operation waits on the server: it does not repaint, and stop clicks or closing the window do nothing until the wait finishes or times out. This happens in both the normal window run and the demo run. Once the window is on screen it should stay responsive during those waits, and a stop click, closing the window, or closing the image window should end the wait promptly.

Today the backend's waits in the INDI connection sit on a condition variable on the user-interface thread until done(snapshot) holds or the timeout expires. Qt never gets to dispatch events during that time, so the window locks up and a stop request cannot take effect. The connection side is gaining a way to accept the window's event pump and an abandon predicate. With a pump, a wait polls, lets events through and throws WaitAbandoned when abandon() holds. The Backend gets an optional setEventPump hook for this. In this file I need to hand that hook the pump, and undo it, at the right moments in both runWindow and runDemo.

I'll wrap this in a small non-copyable RAII guard constructed right after the window is shown, just before app.exec() in runWindow and before the singleShot work in runDemo. Its destructor clears the pump when the run ends, so no later wait touches a dead window or a dangling state or session reference. The abandon predicate is state.mode == ProgramMode::stopping or session.selection.abandoned(). Both are captured by reference, so the guard must be declared after them, and it is. Backends with no setEventPump, which never wait long, must be skipped in both the constructor and the destructor. A test should pin down that the hook is set during the run, cleared at the end, and that a stop or close ends a pending wait.